The alerts and notices raised while downloading files are hard-wired English text built with printf-style formatting. A user running the client in another language still sees messages like "Unable to save file … to …", "File '…' already exists. Choose another name!" or the firewall and zero-byte warnings in English. These messages should go through the application's translation catalog under a transfers context. Translators must be able to reorder the file name, folder and user name in their own wording. Each message should keep its existing length limit and still show the same information when no translation exists.

Today every user-facing message in the download code is a literal English string passed to `Format` with a byte cap and `%s` conversions fed from `.c_str()`. Examples are `FailUnreachable`'s "not properly configured" alert, the "Unable to save file %s to %s." alert in `DownloadPathOrAlert`, `OpenDownloadFile` and `ReceiveFile`, the existing-name prompt in `ChooseFileName`, the both-firewalled notice in `OnDownloadAddress`, and the zero-byte alert in `DownloadWorker`. None of these can be looked up in a catalog, so the UI language has no effect on them.

Wrapping only the format string in a lookup would not be enough. A translated printf string is fragile. A translator cannot swap the order of the file name and the folder, and a translation with a wrong or extra conversion would be read against the wrong varargs. So I want positional placeholders, `%1` and `%2`, filled from real `std::string` arguments. I'll use `Tr("Transfers", …)` for the lookup and `Fill(cap, template, args…)` for substitution, pulled in through `base/translate.h`. The cap values stay as they are: 200, 800, 400 and 600. With real strings passed in, the `.c_str()` calls go away. I'll keep the messages byte-for-byte the same apart from `%s` becoming `%N`, including the quotes around file names. That way the untranslated fallback looks the same as it does now, and the three "Unable to save file %1 to %2." sites share one catalog entry.

I'll also check a few things in `Fill` itself. The values substituted in are nicks, remote file names and paths, and any of them could contain a literal `%1`. Substitution should be a single pass over the template so inserted text is never re-expanded. The cap presumably counts bytes, like `Format`'s did. If so, a cut that lands inside a multi-byte UTF-8 name should probably back off to a character boundary, and I want to confirm that rather than assume it. A template whose translation drops a placeholder should simply leave that argument out, not fail.

The same pattern belongs everywhere transfer alerts are raised, not only in this file. That covers the web fetch body limit and HTTP error rows, the push receiver's zero-byte alert, the data port bind and invalid-port alerts, the streaming alerts, and the ignore-list messages under their own context. The proxy messages go under "ProxySettings", so the same source text, "Unable to resolve address", can be translated differently there. A few of those sources are in French ("Erreur HTTP", "plus de %1 octets"). They become catalog keys as they stand, and whoever maintains the catalog should know that. Plain strings with no arguments only need `Tr`.

In this file the only behavioural risk is argument order. The firewalled notice takes the file name first and the user second. The save-failure alerts take the path first and the folder second. I'll keep those orders matched to `%1` and `%2` as the current `%s` order reads. The web fetch path also has to pass `parent_path().string()` explicitly now that it no longer hands a C pointer to varargs.

Tests should pin down several things in `Fill`: reordered placeholders (`%2 … %1`) come out in the right order, an argument containing `%1` appears literally, the cap truncates to the given length, and numeric arguments such as the port and body limit print correctly. On the catalog side, a missing translation should return the source text unchanged. A download-path test with an unwritable folder should produce exactly "Unable to save file X to Y.".